Many user-visible texts across the Qt front end are still hard-coded English and never reach the translation catalogue. In this file, the "QtForms" helper gives no hint about how its texts get catalogued, and one long translate call should be tidied as part of the same pass.

The anonymous-namespace helper `Tr` takes a `const char*` and passes it to `QCoreApplication::translate` under the "QtForms" context. A call through a helper like that probably is not picked up by the extraction tool on its own. So the source texts have to be marked elsewhere with `QT_TRANSLATE_NOOP("QtForms", ...)`, or they will never land in the catalogue. Nothing near `Tr` says this. I'll add a one-line comment so callers know the contract, much as the other widgets now mark their tables with `QT_TRANSLATE_NOOP`.

`AskPassword` already calls `QCoreApplication::translate` directly with a string literal for the "password holds a character" message. Extraction can find that literal directly, so I keep the direct call and do not switch it to `Tr`. I only wrap the overlong line.

Nothing changes at runtime: the context, source text, caption and flags stay identical. A test should still check that the message is shown unchanged. It would also be worth confirming the text still appears in the extracted catalogue under "QtForms".